The serial and Modbus/TCP link reads its connection settings from process-wide globals: port, kind, baud rate, character format, meter address, RTS handling, reply timeout, gateway unit address, and whether to close the port after use. Any code can change these, so the shell, zaro-cli and the tests all share one mutable set and cannot really own their connection. The model name the meter reports also sits in a shared global. Each program should keep its own connection settings and hand them to the link, and the link should talk over exactly what it was given.

Today every helper in the link reads the globals directly. `ReadAddress` switches on `CommType` and returns `DeviceAddr` or `TCPDevAddr`. `DrivesRTS` checks `RTSFlow`. `TurnaroundMs` and `LineBaud` index by `Baudrate`, falling back to index 3. `OpenSerial` picks parity from `Parity`, falling back to 0. `CloseInterface` reads `AutoPortClose`. `CommDevicePath` builds from `CommPortPath` or `CommPort`. `DataTransmission` and `Diagnose` wait `RecTimeout` for a reply. The serial test sets these globals by hand in `init()`, which shows the problem: the connection belongs to nobody.

The connection now becomes a plain struct owned by the program, and the link reads it through `LinkConnection()` from a new `LinkConnection.h`. I could pass the connection as a parameter to every entry point instead, but the reads sit deep in small helpers: `ReadAddress`, `WriteAddress`, `DrivesRTS`, `TurnaroundMs`, `LineBaud`, `IsTCP`. Passing it down would change every call to `Read`, `Write` and `InitInterface`. If the owner hands the connection over once, `Read` and `Write` keep their signatures and the link still reads exactly the instance it was given. `MeterAddressInUse` does take the connection as an argument now, because it is a pure question about one connection. I call `LinkConnection()` at each use rather than caching it, so a change made through the dialog between transactions is seen at the next transaction.

The fallbacks must survive the move unchanged. Baud index 0..4 is used as is, and anything else falls back to 3. Format index 0..3 is used as is, and anything else falls back to 0. Index 3 still gives one stop bit and the others give two. `WriteAddress` still returns 255 on RS-232, 0 for a broadcast, and otherwise the meter address in use. `ReadAddress` still returns 255 for kinds other than RS-485 and gateway. The `kReadModelName` table entry now points at a file-local 8-byte buffer. The buffer is sized for 4 characters and a terminating zero. `DistributeReply` copies 6 bytes into it and sets byte 4 to zero before comparing against "ZRM3", so the 6-byte copy fits. Other code that needs the model gets a read-only view through `ReportedModel()` instead of writing into a shared array. Reformatting that table's comments is only alignment.

`InitInterface(int)` and `Diagnose(int, int)` have an unused leading parameter. I drop it while I am changing how these functions find their settings, and every caller has to follow. Callers still to update include the settings loader, which maps INI keys onto connection members with their defaults taken from the member initialisers. The interface dialog and zaro-cli's options also need updating. So does anything that read `Devtype` or the old `kDefault*` constants. Each owner must hand its connection to the link before the first transaction. What the link does if nothing was handed over depends on `LinkConnection()`, and I still need to check that.

The old connection header, `link/Connection.h`, is no longer included directly by this file. I should check that `IsTcpKind`, `kRS485` and the other names this file uses still come in through the headers it keeps.

The serial test should own a connection, hand it over in `initTestCase`, and set its fields in `init()`. `serialPath` points at the simulator's pseudo-terminal, and the meter address is 3 with a 100 ms timeout. Transactions against the simulator should then succeed at address 3. That pins down that the link reads the handed-over instance and not the member defaults, which would give address 255 on RS-232. A second check worth keeping is that the model reported by the simulator still comes through the accessor.